When the countdown timer reaches zero, its finished look appears all at once: the time turns red, the panel gets a red wash and "TIME'S UP!" shows up. On reset, all of it disappears just as abruptly. The jump is jarring, and in the middle of a screen this calm it draws too much attention. The finished look should fade in over a short moment and fade back out the same way. It must still follow theme switches while the fade is running.

Today `TimeDisplay::setTint` and `Panel::setWash` each take an optional tint, and the paint code either uses that colour or the plain one. `TimeDisplay` falls back to tertiary or label depending on dim, and `Panel` falls back to `palette.control`. There is nothing in between, so the timer view can only switch the finished look on or off in `refresh()`. To fade, the timer view needs to set a position somewhere between the plain colour and the tint, and the widgets need to store it and paint it.

I'll add `blended(from, to, amount)` next to `tintColor`. It mixes the two colours' RGBA channels, alpha included, and clamps the amount to the range 0 to 1. Alpha matters because the panel's wash is a faded, translucent tint, and it has to mix properly with the opaque control colour. Both setters gain a trailing `amount` that defaults to 1, so existing callers keep full tint. They also return early when nothing changes, because the tween will call them on every frame and this saves repaints. I'm not passing pre-computed colours instead, because the blend must be done at paint time against the current palette. That is what keeps a theme switch correct in the middle of a fade.

The timer view drives all of this from a tween. It always passes `Tint::red` with the tween's value, and fades the "TIME'S UP!" caption's colour. The caption stays visible while its target is above zero or it is still fading out, and hides only once it is gone. Tests should pin down that `blended` returns `from` at 0 and `to` at 1. They should also check that it clamps values outside that range and that alpha is interpolated.